The read-ahead keeps only one file ahead of a run. When a run goes through many small files, it often waits on the reader even though the worker could have read several files already. Runs that keep only lines containing a given text also gain nothing from the worker, because it always reads files whole. I want the worker to stay several files ahead, in the run's order, with a cap on how much text it holds. It should also read with the run's line filter. The run must still see each file as it stood when the run reached it.

Today the read-ahead holds one requested job and one finished job, plus a busy flag. `start` drops any finished read and replaces the pending request. `startEntry` starts only the single entry at `position`, and only if that entry is within `fileCount` and the list's row count. So at any moment the worker is at most one file ahead. With many small files the run soon catches up and the worker sits idle between requests. The reader can also now take a screen, so that only lines holding an ASCII text are decoded and their numbers come back in `keptLineNumbers`. But `readNow` never passes one, so a screened run cannot use the worker.

I will replace the two optional jobs with a deque of jobs in the run's order. Each job has an id, `reading` and `done` flags, and the screen it was requested with. `start` then appends to the queue instead of replacing. The worker reads the front-most unread job. A new `mayReadOn`, called with the mutex held, decides whether it may go on. It allows at most `kMostQueued` files ahead and, once one file is done, at most `kMostTextAhead` characters of finished text, tracked in `textAhead_`. I considered a pool of worker threads, but the worker's own `TextReaders` exists so that module flags are never shared between threads. One worker reading in order keeps that property and keeps the flags each reader sets meaningful. An unbounded queue is simpler but could hold a great deal of decoded text, hence both caps.

`startEntry` is called as the run advances, so it must not queue entries twice. `queuedThrough_` records the last list position queued. Entries are queued from the larger of `position` and that value plus one, up to the smallest of `position + kMostQueued - 1`, `fileCount` and the row count. If the queue is empty, which probably means reads were dropped because the list or the run changed, I reset `queuedThrough_` to `position - 1` so those entries are queued again. Positions below 1 are skipped. `stop` clears the queue and zeroes `textAhead_`, and the destructor no longer has a finished slot to reset.

In `take`, a queued read counts only if its path, line limit and screen all match. A read made with another screen holds other lines and other line numbers. A read made with no screen is whole, while one made with a screen is not, so neither can stand in for the other. The stamp check is unchanged: identity, size and change times must still match, or else the file is read there and then with the caller's screen. I still need to go over how `take` treats jobs in front of the requested path. Those are probably dropped, and `textAhead_` has to be reduced by whatever finished text leaves the queue.

`readNow` passes the screen to `ReadFileToStringLine` only for the Lines kind. The Pieces reader takes no screen. The callers that drive `start`, `startEntry` and `take` need to pass the run's screen consistently, or every take will miss and read again.

A test should start a read with one screen and take it with another. It should confirm that the file is read again with the new screen: the lines "beta" and "BETA" under a caseless screen, numbered 1 and 2. Taking without a screen after a screened start should give the whole file and leave `keptLineNumbers` unset. It would also be worth pinning that several entries queued by `startEntry` are taken in order, each still correct.